The effect rendering tests build their own headless GL device, resource store and picture layer, render a frame, read the back buffer and tear it all down in the right order. Other scene tests need exactly the same scaffolding, and each copy risks getting the setup or teardown order wrong. The fire tests even build a store and then throw it away to install one that can find module resources. The wanted outcome is for these tests to use one shared scene fixture, with the same coverage and expectations, while still allowing a module lookup for the fire tests.

Right now EffectRender derives from ::testing::Test and owns device_, store_, layer_, objects_ and pixels_. Start(w, h) creates a headless device through gfx::CreateHeadlessDevice, installs it with SetSceneDevice, makes a ResourceStore with no module lookup, makes a test::PictureLayer, gives it a gradient picture, and resets and resizes it. Render() adds up BackgroundPasses, clears the back buffer, starts offscreen drawing when any pass is needed, draws the background and the objects, then reads the pixels. TearDown releases everything in reverse, with the device last. MakeTexture creates and uploads a texture by hand. None of this is specific to effects.

I am moving that scaffolding into a shared base in support/gl_scene.h, test::GlSceneTest, and making EffectRender derive from it. The base's Start takes the size and an optional ModuleLookup, and it also provides SetPicture, Texture, Render, At, and Stop. EffectRender keeps only what belongs to it: the colour steps kx_ and ky_, the gradient picture, Decode, and the helper that adds effects. Its Start forwards to the base inside ASSERT_NO_FATAL_FAILURE, so a device that fails to start still stops the test before kx_ is computed and the picture is set. The gl_device.h, resource_store.h and picture_layer.h includes, and the TestLayer alias, are no longer needed here.

FireRender is where the shared version is clearly better. Today it calls Start, which builds a store with no lookup, and then replaces store_ with a second store whose lambda forwards to modules_.Find and installs that one. The first store lives only long enough to be swapped out. Passing the lookup into Start builds the correct store once. The lambda captures this and reads modules_, so the store has to be gone before modules_ is destroyed. I am giving FireRender an explicit TearDown that calls Stop, so the scene is released while the fixture's members still exist. That matters if the base otherwise cleans up in its destructor, which runs after the derived members are gone. I still need to check how the base handles a second Stop, which is probably a no-op.

One expectation changes because of the shared At. The two BackgroundCopy tests, the chained one and the one without a background copy, compare against 0xFFFFFFFFu now. The new helper probably returns the colour without the alpha byte, or with it cleared, so the right constant becomes 0xFFFFFFu. I need to confirm that in the base before relying on it. Decode only reads bits 8 to 23 of each pixel, so it is not affected.

I am not adding an alternative route through ModuleResources to the base, and I am not keeping a virtual hook for building the store. A lookup argument on Start is the smallest surface, and it matches how ResourceStore is already constructed.

The tests should pin down the same behaviour as before. The grid, water, waterfall and fire effects should decode the same picture coordinates. BackgroundCopy should see what was drawn before it and chain, and without a background copy an effect should redraw the picture. The fire tests should still find their module textures through the lookup and shut down without touching modules_ after it is gone. Running them under a sanitizer would catch any teardown-order mistake.